The Del button on the main window does nothing at present. Pressing it on a reference page should switch the current row between active and inactive, and clear or stamp its end or termination date on the tables that have one. On the program page it should delete the program outright, after a warning if batch types still use it. Audited tables need their audit rows to commit or fail together with the change. After the change the page should show fresh data and stay on the same row where possible. Without this, rows cannot be retired or brought back.

Today `TMainForm::DeleteRecord(int)` is an empty stub. Its only content is a comment saying deactivation will come later, so the Del button does nothing on any page. What I need to build depends on the page. Most reference tables only flip `Active`. A group of them also set `EndDate`, and `tServiceID` sets `TerminationDate`. Agreements and their tariffs and types write audit rows through the shared audit routines. `tProgram` is the only table where a row is actually deleted. Spreading that across a long switch on page IDs would be hard to read, so I'll use a small table keyed by PageID. Each entry gives the kind of operation, the table the statement touches, and how its audit row writes the old and new values. The audit pages differ in quoting: some quote both values, some quote only the old one, the application page quotes neither, and date pages quote the old date while the new one already carries its own quotes or is NULL.

The direction comes from the row itself. A true `Active` means deactivate, stamping today's date as yyyymmdd and logging the delete event. Anything else means reactivate, clearing the date and logging the update event. A NULL `Active` reads as false, so Del on such a row reactivates it. For an audited reactivation I must read the old date before the UPDATE overwrites it. I only need that read when reactivating on an audited table, because a deactivated row is treated as having no old date. The rate page also stamps `LastUpdatedBy` with the operator name. The shared-audit pages always log the delete event and name the operator by number, and I keep that behaviour as it is.

Atomicity is the core requirement. The data change and its audit insert go inside one `TTransaction` on `DM->dbKVdata`, and `Commit` is the last step, so an exception in either statement should leave both undone. I need to confirm that the guard rolls back when it is destroyed without a commit. On the program page the "used in tBatchType" question must come before the transaction opens, so nothing is held while the operator reads the dialog. The program's audit row is written before the DELETE, while its ID and description still exist.

There are several edge cases. If the page has no query, the query is closed or empty, the page is not in the table, or the key is null, the function should just process messages and return. Both operator pages (1081 and 1082) change `tUser`, but the rights page keys rows by `UserID` rather than `id`. After a change on one of them, the other page, if it is open, must reload and stay on its own current operator. `tValidAccountNumber`'s audit flag has to be looked up under that table name instead of whatever `CurrentTable` returns for that page. I should check what `CurrentTable` gives there.

After commit the page query reopens and moves back to the changed row by its key. The shared-audit pages and the program page just reopen, since their row may no longer be in the list. The service split page then repeats its warning that `tServiceSplit` must be updated before relevant transactions are processed. I'm relying on `CurrentQuery`, `IsTableAudited`, `BeginAuditTrail`, `AddAuditField` and `WriteAuditTrail` behaving as their names suggest, and I still need to read each of them.

Tests should check the following:
- Del flips `Active` both ways and sets or clears the date column.
- Exactly one audit row appears, with the expected old and new text for each value style.
- A failing audit insert leaves the data row unchanged.
- Answering No to the batch-type question keeps the program and writes nothing.
- The cursor comes back to the same key after a toggle, and the other operator page refreshes.